The demo console application used by the dispatch and help tests covers too little. It has no value switch whose short form falls back to its default value, and no on/off switch that is off by default. Those parsing paths go untested. The demo should include one of each so that both dispatch and help output can be checked for them.

Right now TDemoApp registers a single value switch, "r"/"rate". Its printing handler is an inline lambda passed to AddValueSwitch with false as the fourth argument. The flag switches share the static PrintFlag. I want a second value switch, "s"/"size", with true there and "9" as the default. The help text says "9 when short", so that bool probably makes the short form use the default instead of taking the next argument. Repeating the lambda would duplicate it, so I'll move it into a static PrintValue beside PrintFlag and pass that to both registrations. I'll also register "n"/"off" through AddOnOff, described as off by default.

The dispatch tests should pin several cases. "-s 7 --size 8" should print value:s:9, then 7 as plain text, then value:size:8. A bare "--size" should still report a missing value. "-n" followed by "-n+" should give off, then on. An unknown "--nope+" should be unrecognized. The help test's expected listing needs the -s, --size and -n lines added in registration order, padded to the existing column.